When text changes touch many lines of a tall grid in one pass, such as one edit on each visible row, the edit journal stops merging new changes into earlier pending edits once more than a fixed number of intervening edits sit in between. Undo history then breaks into needless fragments. Merging should reach back far enough to cover a full page of the grid.

findPendingEdit walks editBlocks_ backward from the end. It stops at the first block marker (returning SIZE_MAX) and skips edits from other storages, but it gives up after kMergeLookBack tries no matter what. When a grid holds more rows than that constant, the earlier edits on the same storage are never reached, so mergeIntoPendingEdit fails and a new edit gets recorded. I'd rather not just raise the constant. The right reach depends on the grid, so I'll keep a per-journal member, mergeLookBack_. changeText sets it on each call to kMergeLookBack plus the grid's page height, clamped at zero so that a negative height cannot lower it below the base. The search loop then uses the member instead of the constant.

The value is refreshed at the top of changeText, before any search. mergeLookBack_ still needs an initial value in the class declaration, probably kMergeLookBack, in case another path calls findPendingEdit first. A test should edit one line per row across a page taller than the base constant and check that the edits merge.